The screenshot run for the documentation has no picture of the "what to relax" advice window. The example document's own search reaches the pair limit, so there is never anything to advise, and the window is never opened during the run. I want the run to also capture that advice window, filled in after a search with a deliberately tight Tm range, saved beside the other screenshots. The advice table should also be readable in the picture: each suggested change should show in full rather than being cut off.

RunScreenshots works through a list of steps. Each step returns a delay, and some steps poll by calling runner->Repeat(). After the pair list, it moves on to the modal dialogs such as print preview and the search log. The relax advice never shows up because the example search fills the pair limit. To get advice, I have to narrow the search myself. I'll add a step, placed right after the pair list, that runs as a small state machine.

In stage 0 it finds the active TChildFormSeq and sets PrimerHighestTm to 56 through FrameParams()->Change. Then it starts PSSearch. In stage 1 it waits until IsSearchRunning() is false and the BtnWhatToRelax button exists and is enabled, and then clicks it. In stage 2 it waits for RelaxForm() to exist and report that it is no longer Running(). It processes events, grabs the screen to 12-what-to-relax.png and closes the form.

Each poll returns 500, and a polls counter gives up after 240 tries so a stuck search can't hang the run. The step also bails out early if there is no active child window. Clicking the real button, rather than calling the advisor directly, keeps the picture true to what a user sees.

The advice table needs fixing too. At present it sizes columns to their contents and then stretches column 0, so at 640 wide long change descriptions get squeezed. I'll make every section ResizeToContents and stretch only the note column, 4. I'll widen the form to 800×440 and put a tooltip on each change cell. Things to check: the earlier step needs to have left the document active, and the search with 56 needs to actually produce advice.